The sources do not follow one formatting style. Namespace braces sit on the same line in some files, struct braces differ between files, and several lines run past the column limit. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews focus on real changes.

In this file, `namespace run_order {` opens its brace on the same line. Two lines are too long: the slot entry for `UtilizacaoVeiculos.txt` in `fileSlots()`, and the ternary in `allFiles()` that picks either `declared.value(slot.number)` or `emptySlot(slot)`. The same problems probably appear across the project, including namespaces, struct braces and long `connection.execute` calls, so the clang-format configuration likely needs a decision on namespace and struct brace placement and on the column limit. The result should then be applied to every file at once rather than edited by hand.

The work must be purely about whitespace. The slot table has to keep its numbers, file names and progress titles exactly as they are. That includes the existing title text, such as "41. VEÍCULOS" on slot 42, which I leave untouched. The ternary keeps the same operands. There is no behaviour to test. The existing build and tests should pass unchanged, and running clang-format a second time should produce no further changes.